The search window's "Search In" destination menu can only be opened with the mouse. I want a Search-menu command with a Ctrl+D shortcut that pops that menu up under its button, so the search location can be picked from the keyboard without leaving the search field.

ApplicationDelegate::addMainMenu builds a Search menu that holds Find, which focuses the search field, and Content Lists on Ctrl+Shift+L, which calls SearchWindow::toggleSettings. The destination button, m_searchLocation, carries its own menu, but the window exposes only destinationMenu(), which hands back the QMenu. To open it from a menu action I could grab that QMenu and call popup or exec at a position I work out myself. I would rather give SearchWindow a small public slot that calls showMenu() on the button. That puts the menu under its button the same way a click does, and the delegate keeps binding actions to SearchWindow members, as it already does for toggleSettings.

I'm adding the action as "Search In..." between Find and Content Lists, with the shortcut Ctrl+D. I still need to check that Ctrl+D is not already bound elsewhere in the window or in a text field. For a test, at minimum the new slot should open the destination menu, and the Search menu should list the new entry with the right shortcut.